The Unarj, Cab, Unlha and Unrar command entry points each carry an identical copy of the same exception-to-result mapping and report-copying code. Any fix to how failures become result codes or output text has to be repeated four times. I want one shared behaviour for all archivers, with each entry point's results and messages unchanged.

Right now Unarj builds an arc::Report and calls unarj::Dispatch inside a try block. An unarj::UnarjFailure gives its what() text and Result(). std::bad_alloc gives "out of memory" and arc::kNoMemory. Any other std::exception gives its message and arc::kCannotWrite. After that, report.CopyTo(output, size) runs in its own try that swallows everything. Cab, Unlha and Unrar repeat this exactly, and only the failure type and the Dispatch function differ. That is the reason for the duplication.

I plan to put one function template in a common header, with the failure type as a template parameter and the Dispatch function passed in as a pointer. Each export then becomes a single call. I prefer a template over a common base failure class because the four failure types can stay separate. The catch order has to stay the same: the specific failure first, then bad_alloc, then std::exception. CopyTo must still never throw out of the export. Tests should pin down each path for each entry point: success, archiver failure, bad_alloc, generic exception, and a too-small output buffer.